The "Plots" group on the setup panel only displays things. The time-window buttons, zoom-out, forced-scale boxes, Apply and "Save plots" buttons have no behaviour of their own in the group, and the charts show only the newest records. I want a "Show the whole window" option: when it is on, the charts plot every record of the time window and keep each stretch's lowest and highest values. Its state should be remembered between runs. I also want the group's controls to act on the charts directly, so the behaviour of this panel lives in one place.

Today the group builds its controls and little else. `ShowTempScale` and `ShowRHScale` set a box, write the bounds with one decimal and show or hide the bound fields. `ForceY` and `RHYScale` only report the boxes. The bounds themselves (`MinYTemp`, `MaxYTemp`, `MinYRH`, `MaxYRH`) and the time window (`MinX`, `MaxX`, `timeFormats_`) are held on the main form, which fills them in `FormCreate`. The click handlers probably sit on the main form as well. A new checkbox that rebuilds the series would add one more handler there, next to state it has no reason to hold.

I am giving the group a `ChartSet` to act on, attached before any control is used. The handlers move into the group. Temperature and humidity differ only in which widgets and which bounds they touch, so one `ForcedScale` bundle, chosen by `TValueAxis`, replaces the duplicated pairs. It holds references to the group's own bound members, so applying a scale updates what `Scale(axis)` later hands to `SaveSettings`.

The eight near-identical window buttons become a loop over a table, so each click handler only needs the entry it was built from. The lambda captures that entry by reference, which is fine because the table outlives the group. Some presses need the series rebuilt, and rebuilding needs the station's display flags, which the group cannot know. So the group emits a `refreshPlotsRequested` signal and the main form answers it by calling `RefreshPlots` with the identity flags. The zoom-out and the new checkbox use the same signal.

The tricky paths are in the scale handlers. `Bound` reads an edit with the point as the decimal separator and throws an `Exception` on text it cannot parse. When the box is ticked, `ForceScaleClick` calls apply, so a throw there must not leave the bound fields out of step with the box. A small guard whose destructor calls `ShowBoundFields` handles that, so the user can correct the fields. If the axis refuses the bounds, the group shows the message, puts the suggested texts back in the edits, and leaves the chart untouched. Unticking the box keeps the current axis scale but marks it automatic. Settings can be absent, so every write goes through `charts_->settings()` and a null check. At start, `StartScale` fills the edits and the axis, and the box ends up ticked only if `ApplyStartScale` accepts the stored bounds.

Several other places change with this. The header gains `Attach`, `WholeWindow`, `StartWholeWindow`, `StartScale`, `Scale` and the signal, and loses the removed getters. `FormCreate` calls `StartCharts` and `StartScale` instead of filling the bounds itself. The main form wires the signal. `RefreshPlots` passes `WholeWindow()` in its series flags. The settings file needs reading and writing of the whole-window state; I still need to check that those calls exist, and that `SaveSettings` now uses `Scale(axis)` rather than the removed getters.

Tests should cover the following:
- Ticking "Show the whole window" stores the setting and emits the refresh signal.
- A window button emits the signal only when its entry says it rebuilds.
- Unparseable bound text throws, leaves the stored bounds alone and keeps the field visibility matching the box.
- Refused bounds restore the suggested texts without changing the chart.
- Unticking makes the axis automatic.
- `Scale` returns the last applied bounds together with the box state.